With a thousand cameras, each 200 answer currently holds one of the timer's few tasks while the point's write waits for the broker. Failed runs also hold a task each while their error records wait for the log output. When deadlines end together, runs queue behind each other. Waiting for the camera, the broker or the log should not tie up threads, so that one slow resource does not stall every camera.

Today the prober's callback spawns a single step, report, for every outcome. For a 200 answer, report calls App::WritePoints synchronously and blocks its timer task until the broker answers. Failures are logged on that same lane. The lane hands a waiting task's place on within milliseconds, but each waiting write or record still holds a thread. I'll split the outcome. A 200 goes to a write step that calls a new App::WritePointsAsync, which the app implements through Pipeline::WritePointsAsync. The run's copy is captured in the completion, so the run ends only when the publish has its outcome. Everything else goes to failed, spawned through a new Run::Spawn overload onto one TaskLane per start for records.

A single lane for records fits because the log output takes records one at a time anyway. The async write needs a default that calls WritePoints and then done on the calling thread, so other Apps keep working but still block. The completion runs on the connector's thread and must return quickly, so a failed-write record becomes its own step on the records lane. The module comment needs rewriting to match. Tests should check that a run does not end before the publish completes, that a tick arriving earlier is handled like any tick during a run, and that non-200 answers still log "请求非200".